The airway drawing buffer and its background are sized only once, at start-up, from the picture area's size then. When the main window grows, say when it is maximized or moved to a larger screen, the picture area grows but the drawing is still composed at the old size and stretched to fit. Lines come out thicker than the pen and the picture looks blurred. The drawing should always be composed at the picture area's current size and pixel ratio, and stay as sharp as it is at start-up.

Today LoadPictureResources decodes "tlo.dat" straight into BackgroundPicture. It then makes PictureBuffer from the size passed in and scales BackgroundPicture in place to the buffer's size. Nothing redoes this later, so after a resize the buffer is the wrong size. The decoded background is also gone by then, because it was overwritten by its scaled copy. Rescaling that copy again would pile up quality loss. So I keep the decoded picture as a new BackgroundSource member, and I pull the buffer-and-background sizing out into SizePictureBuffer(pictures, size, ratio). That function returns early when the buffer already has the device size and ratio, so it costs nothing to call often. If no source was decoded, it still makes a white buffer and skips the background. The loader clears BackgroundPicture first and PictureBuffer once the background is decoded, so a reload that finds the background rebuilds both.

On the controller side, fitBufferToPicture calls this with Image1's size and devicePixelRatioF(). I have chosen to fit lazily from the controller rather than resize on every resize event. It still needs wiring to the right moments: before a frame is drawn, or on a resize or screen change. The drawing code probably reads the buffer's size rather than a cached one, and that needs a look too.

The test grows the window to 1920×1040 on a 1920×1080 screen. It checks that the buffer's deviceIndependentSize matches the picture box and that the background matches the buffer in pixel size. It then runs Button2Click and checks the shown image: it must be the box's size, and the median black line thickness must be the pen's 2 pixels, not widened by a stretch.